The whole-flash check (`--checkpartition`) honours only the efuse trust anchor. A public key or key hash given with `--trust_pkhash` is ignored, so an image signed by any key still passes. The check also stops at the first damaged part, such as a bad boot2. That hides what is wrong with the partition table and the firmware entries.

Wanted:
- Every anchor applies to boot2 and to each image on its own.
- The check carries on past a failure and names every failed part and check. With `--format json`, the document is on standard output and the log on standard error.
- A table claiming more entries than it can hold is refused before anything is dumped.
- Entries that point at one region dump it only once.

Today `check_signature` builds its `ImageVerifyOptions` by copying three efuse fields out of `anchors_` one by one: `efuse`, `efuse_source` and `efuse_problem`. Anything else the user gives as an anchor never reaches `verify_image`. An unsigned image is waved through whenever no efuse is given. So under `--trust_pkhash` the whole-flash check behaves exactly as if no anchor were given, while `--verify` on a single image does respect it. Users checking a full dump get a weaker answer than they asked for, with no warning.

I would rather not go on copying anchor fields by hand. That pattern is what lost the key and key-hash anchors in the first place, and the next anchor would be lost the same way. I plan to copy `anchors_` whole and clear only `key` and `iv`, because the whole-flash check decrypts nothing. The early return for an unsigned image should then test `anchor_given()` rather than efuse alone. An unsigned boot2 under a key-hash anchor must then fail both `signature` and `trusted_pk_hash`. The `trusted_public_key` and `trusted_pk_hash` checks need their own log lines. The trust result should also be recorded on the current entry of the report.

The second problem is that a boot2 failure ends the run, as the existing dump test pins: "Boot2 parse failed" is the last line and only two files are written. I want the table and every entry still parsed and dumped after that. The run should end with "[Error] Partition parse failed". The report should list each failure as "part: check". That changes the dump tests that expected an early stop. It also means the test that checks outputs never replace the input can no longer count lines back from the end, so it probably needs updating.

Continuing past failures makes two table edge cases matter more. A count like 0xFFFF used to run on and surface as an entry CRC error. It should now be refused by name, as more than the 16 entries a table holds, before any entry is read. The two existing table cases change their expected message accordingly. Entries sharing one region would otherwise write the same bytes under several names. The first should be dumped and the later ones reported as overlapping, with their files not written.

The new tests pin all of this down. I build a qm510 flash with an unsigned boot2 and a signed FW, then run with the right key hash and with a wrong one, using `--format json`. I parse standard output with nlohmann and compare `failed` exactly. With the right hash it is the two boot2 checks; with the wrong one, `FW: trusted_pk_hash` is added. `passed` is false and the status is 1.

The log must be on standard error, and it must show that the run went on past boot2 as far as "Create media.bin". Without an anchor the old behaviour stays: status 0 and "Image signature correct (P-256/SHA-256)". For the table, 17 entries leave only the input, `boot2_with_header.bin` and `partition.bin` in the directory. Three entries over one region leave `big.bin` only, with the overlap line naming `big2`.